Today the installer's copy pass can only find a package's files as loose files in the source folder. A program that carries its files inside an embedded payload should install them from that payload, and the same rules and decisions should apply as for loose files.

WalkCopySteps takes the file table, a count and the sourceFolder. It hands each pass‑2 step to a sink, and each step is decided when it is reached. Every search for a package file goes to sourceFolder on disk, and a CopyStep carries only its kind, the from and to texts, a size and an error code. So the copy runner has no way to know that a file lives in a payload table instead.

I am adding an optional trailing PayloadToc pointer that defaults to null, so existing callers keep their behaviour. When it is given, the walk looks up the package's files in the table by the same rules, and it records the table's index in a new item field on CopyStep. The field is -1 for a loose file. The step's texts still name the file below sourceFolder, so messages and logs read the same. I prefer this to a separate walk because it keeps one decision path, and the runner can simply branch on item being at least zero. Tests should check that a payload walk gives the same kinds and sizes as the loose‑file walk, that it sets the right item indices, and that a file missing from the table gives the same Missing code.